A damaged help file whose topic body holds many unclosed "[[" freezes the help viewer for minutes while it loads. Such bodies should load promptly, with the stray brackets kept as plain text and any real links after them still working.

When HelpFile::parse reads a topic body, each "[[" makes it look ahead for the matching "]]". If none follows, or only one far away whose contents are not a link, that search runs to the end of the body. Because it starts again from every opener, a few hundred kilobytes of "[[" cost quadratic time. The existing rules stay as they are: "[[n|label]]" shows its label, "[[ n ]]" shows the number, and "[[not a link]]" stays text. What changes is that the scanning must not restart for every opener. Probably I remember how far a search for "]]" has already got, so that no opener scans the same text twice.

The test builds 200000 "[[" followed by "[[7|ok]] [[ 8 ]]". Its plain text must be the brackets unchanged plus "\nok 8". It must give exactly two links, to 7 and to 8. The second link must start at the body's length plus 4, which pins the offsets after a long run of unlinked text.